The token registry header does not follow the project's formatting style. Its struct and class braces sit on the declaration line instead of their own line. The header should match the formatter configuration used in the rest of the codebase, so that formatting checks pass and diffs stay free of style noise.

In this header, TokenPair, SignedInCaller, TokenRegistry and the private nested Session open their braces on the same line as the declaration. The surrounding code in the project, such as TestSession, already puts class braces on their own line. This looks like a pass of the formatter across the codebase. Other files get the same treatment: constructor initializer lists break with a leading colon and comma, long operator chains wrap with the operator at the end of the line, and includes are sorted. For this header the only relevant rule is brace placement for class and struct definitions.

I am moving each opening brace to its own line and leaving members, comments and the namespace as they are. Field names, defaults such as expiresIn = 0, and the public interface stay the same, so nothing that includes this header behaves differently. There is no behaviour to test. The check is that the project still builds and that the formatter reports no remaining changes.